Two rules whose names differ only in where a control byte falls are treated as the same premise, so loading a rule file keeps only the later rule. Names may hold any byte, so both rules should be kept and written back unchanged.

The index key that `schluessel` builds for a rule joins names with fixed bytes: \x1f between a premise variable and its fuzzy set, \x1e after each term, and \x1d after each part. A name may itself contain those bytes. A variable "a\x1fb" with set "c" therefore gives the same key as variable "a" with set "b\x1fc". `add_regel` then finds the first rule and replaces it with the second, as if it were a later rule with the same premise. No choice of separator byte fixes this, because every byte can appear in a name. So I put each name's length in front of it, and each part's term count in front of the part. That text can be read back in only one way.

While I'm in `add_regel`, I'll compute the key once and pass it to a private `_such` that takes the key. I'll also write the index entry directly, so the key is not built a second time. The public `such` becomes a thin wrapper around `_such`. The empty key still means a repeated term or variable and still falls back to the linear search. The test should load exactly those two rules, expect `anzahl_regeln` to be 2, and check that `speichere` writes the file back byte for byte.